The serial nozzle CFD run always marches to its full configured end time, even after the solution has already settled onto the one-dimensional theory. It wastes compute. The run should stop once it is settled, and its fields should be written where it stopped.

Today the test for SerialRunSettlesOnOneDimensionalTheory assumes the solver runs to report.endTime. It checks that the written Mach field's time matches endTime within a relative 1e-6. The case really reaches steady state much earlier, so the rest of the run is wasted time. I want a run-time convergence control that ends the simulation once the flow has settled and writes the fields at that point. The report probably needs to expose the time actually reached, as timeReached. The solver and case setup also need a look, so the control is wired in and a final write happens at the stopping time instead of only at scheduled write times.

The test should pin down two things. First, the run really stops early: timeReached is under half of endTime. Second, the fields on disk belong to the stopping point. Convergence is checked at sampling intervals, so the stopping time and the write time can differ by up to one sampling. The tolerance should be endTime/400, not a tight relative bound. The existing Mach range checks, including the subsonic inlet, stay unchanged, so early stopping must not degrade the settled solution.